When a write is killed midway, the temporary copy it was writing stays beside the real file in the data folders: the database and its backups, the user settings and the other ini files. Nothing ever clears these copies, so they pile up from run to run. Setting up the data layout at startup should remove these leftovers. It must touch nothing else: not a copy that a live writer may still be filling, not any file whose name only looks similar, and not a folder or link that happens to carry such a name.

Writes in this project go through a temporary file named after the target, then ".tmp-", the writer's process number and a counter. The SQLite copies can also leave "-journal" or "-wal" files beside that temporary file. If the process dies before the rename, the temporary file stays. As far as I can tell, `ensureLayout(true)` only makes sure the layout exists and leaves these files in place. The fix is probably a sweep inside layout setup over Date, Date/Backup, User and Shens. This test pins down what that sweep must and must not remove.

The hard part is knowing when a leftover really is dead. I decide by process number plus age. If the process number belongs to nobody, the writer is gone. For that case the test starts `true` with QProcess and waits for it to finish, which gives a number that has just been freed. If the number is alive, the file must stay, and process 1 serves as the number that is always alive. Our own process number is the tricky case. A fresh file with it may be a write happening right now in this run, so it stays. An old file with it must come from an earlier run that happened to get the same number, so it goes. For that reason the sweep has to look at the file time as well as the process number. In the test I set the time to an hour back with `utimensat` instead of relying on a threshold. The exact cutoff stays in the implementation, and an hour is clearly past it.

Matching names must be strict. The sweep should remove "….tmp-PID-N" and the same name with "-journal" or "-wal" after it, and nothing more. A ".bak" after the counter, a name with the process number but no counter, and the real QVdata.mdb must all survive. Backup names hold Chinese dates, so the match has to work on any base name. I include "2013年8月12日.mdb" for that.

Only plain files may be removed. A directory that carries a temporary name must stay a directory. A symlink with such a name must not be followed or removed. Its target is the real database file, and the test checks that the file still reads "partial copy" afterwards. I age the link itself with AT_SYMLINK_NOFOLLOW, so it cannot be kept merely for being fresh. That way the test shows the link is kept because it is a link. This is why the implementation should use lstat-style checks and not QFileInfo's defaults, which follow links.

The test must also check that `ensureLayout(true)` still succeeds even though leftovers are present. It gets a few new includes for `getpid`, `utimensat` and QProcess. Other tests in this round change along with the writers. The ini tests check that no ".tmp-" file is left after a refused write, and the restore tests check that nothing is written beside a backup. Those checks back up the naming rule the sweep relies on.